Running the server program with "/Debug" today only prints a message that the switch is unavailable in this build and exits with status 1. It should open the debug dialog so a developer can start and stop the server, check its status and register it by hand.

Right now the "/Debug" branch of CServerApp::Main prints "/Debug はこの版では使えません。" and sets exitCode_ to 1, and a program test pins that message. I want the branch to register the class objects through the ControlHost, as the normal start does, and then hand the application and the host to a debug-dialog runner. If registration fails, probably because the COM object is registered as a service and served elsewhere, I only show a message and still open the dialog, since the dialog drives the server directly. The exit code stays 0 unless the runner cannot load its module or show the dialog. In that case I show the runner's error and set exitCode_ to 1.

The runner goes in its own file. It loads the dialog module from beside the program and passes it a host interface over CServerApp and the ControlHost. The old DebugExitsWithAMessage test has to go. A replacement test should check that a missing module gives exit code 1 and an error naming the module.